The high-score table screen check fails when, behind the name entry, the fallen robot's camera looks out over the plain at the sky. That view shows only about 60 to 67 distinct colours, but the check demands more than 64. The check should accept that sparse but real scene. It must still reject a flat, black or one-colour frame.

ExpectATableScreen takes the screenshot up to four times until RowLetters exceeds 0.03. It then calls ExpectALitTexturedScene, which requires LitFraction above 0.5 and DistinctColours above 64. Behind the name entry the scene can be mostly sky and bare plain, and at four bits a channel that gives roughly 60 to 67 colours. So the 64 cutoff sits right inside the range a correct frame produces, and the test fails depending on where the camera ended up.

I won't lower 64 for every caller. A city street shows well over a hundred colours, so other screens keep a useful margin at the default. Instead ExpectALitTexturedScene takes a fewestColours parameter defaulting to 64, and the table check passes 32 through a named constant with a comment saying why. Thirty-two still rejects a flat fill, and the lit-fraction and row-letter checks stay as they are. Other callers keep the default and should need no edits.